Several providers each carry their own near-identical class that serves a file's bytes from memory: the memory provider, the overlay provider, the batch snapshot and the checker's disk cache. These copies can drift apart. There should be one shared way to open in-memory text, covering both text whose lifetime is shared and text the caller keeps alive.

In this file, MemoryProvider::open wraps the entry's shared_ptr text in a local SharedTextFile that copies bytes out from a position and reports the memory FileId. The overlay's TextFile and the batch's SnapshotFile are the same class under other names. The checker's MemoryFile differs only in holding a const std::string& rather than a shared pointer. I'm replacing all four with one reader behind an open_text function declared next to InputFile. It keeps a string_view of the bytes plus an optional shared_ptr owner, so both the shared and the borrowed case fit one class. I'm giving it two overloads rather than making every caller build a shared_ptr, because the checker's texts sit in a std::map and are read in place. Copying them would undo the point of that cache.

The shared overload has to take the view before moving the pointer into the owner. The invariant behind the old comments about new text being served while a file is read now belongs in the declaration's comment. Here SharedTextFile goes away and open returns open_text with the same FileId{MemoryDevice, number}. A test should show that a file opened from the memory provider still reads its old bytes after the path is given new text. It should also show that reads stop cleanly at the end.